Restoring a tree of files is slower than it needs to be because of how target directories are reached. Only the last file's directory stays open, so every move to another directory, even a sibling or a child, opens every part of its name again from the output directory, one at a time. A deep tree pays for each of its directories over and over. Files in nearby directories should reuse the directories they share with the previous file and open only the parts that differ. File descriptor use must stay bounded, and files must still never be placed through a link planted in place of a directory.

Today `open_directory` keeps only `current_dir_` and `current_dir_fd_`. If the requested directory equals the last one, it returns the cached fd. Otherwise it closes that fd (unless it is `output_dir_fd_`) and walks the path from `output_dir_fd_`, opening each part without following a link and closing each parent once its child is open. Going from "a/b/c" to "a/b/d" therefore opens "a" and "a/b" again, although they were open a moment earlier. For a tree walked in order, the cost of each directory grows with its depth, and that is the cost I want to remove.

I plan to keep the chain of ancestors open as a stack, `open_dirs_`, outermost first. Each entry records the fd and the offset in `current_dir_` where that part's path ends. On a new directory I count how many leading entries are still prefixes of it, close the rest with a helper `close_directories(kept)`, and resume the walk from the deepest kept fd at `end + 1`. A map from path to fd also suggests itself, but it would keep unrelated directories open and need eviction. The stack matches the usual order of a tree walk and is trivially bounded. The prefix test needs care. "a/bc" must not count as lying in "a/b", so `lies_in_current` requires the compared bytes to match and the next character of the new path to be '/' or the end of the string.

The bound is `kKeptDirectories` (32). Beyond that depth, parts are opened on the way and closed as before, so the final fd may not be held by the stack. `close_directories` must close `current_dir_fd_` itself only when it is neither the top of the stack nor `output_dir_fd_`, or an fd would be closed twice. In the same spirit, a parent is closed inside the walk only when the stack does not hold it. I track that with a `parent_held` flag, which starts true because the starting point is either a held entry or `output_dir_fd_`. The destructor has to close everything through `close_directories(0)` instead of closing just the current fd.

Failure needs a look. I set `current_dir_` to the new directory before walking, so the offsets of entries pushed during the walk refer to the right string. If a part fails, the stack still holds a valid prefix of `current_dir_`, and `current_dir_fd_` stays -1, which keeps the fast path from matching on the next call. The error reporting grows long, so I move it into `raise_directory_failure`: it reports ELOOP or ENOTDIR as a part in the way, and anything else through `raise_from_errno`.

Holding fds changes one subtle thing, and the header comment should say it. A file goes to the directory that was made or found when it was opened, even if that directory has since been moved. It never goes to wherever a link placed at its name points. The class comment and the new member declarations in the header change with this.

Tests should restore a tree with siblings, children and returns to shallower levels, and check that every file lands in the right place. They should cover names that share a prefix without a slash boundary, such as "a/b" next to "a/bc". They should use a path deeper than 32 parts so the unheld tail gets exercised, and a failing part followed by a file in a valid directory. Replacing an already-opened directory with a link before the next file should leave that file in the directory opened at first, never behind the link.